A transfer-function file whose point coordinates lie outside 0..255 loads as it is. Those points cannot be drawn or edited, and clicking or dragging markers on such a curve can overflow the hit test or leave a point off the graph. Loading should hold every coordinate within 0..255. It should not reorder, merge or drop points, so each list keeps its order and count, and the columns should be built from the held points. Clicking, dragging and adding points must keep every point on the graph. Files the program writes must still load back unchanged.

Today `Load` reads each point as two raw `GetInt32` values and stores them in the channel's list with no range check. Any 32-bit value gets in, including INT32_MIN and INT32_MAX. The rest of the editor assumes points live on the 256-square graph. `MovePoint` clamps `y` to 0..255 but bounds `x` only by its neighbours, `pts[i - 1].x + 1` and `pts[i + 1].x - 1`. With a neighbour at INT32_MAX that addition overflows. `FindPoint` widens to int64 before subtracting, but with extreme coordinates and an extreme click, each of `dx` and `dy` can be near 2^32. Squaring and adding them then overflows int64.

The cause sits at the boundary, so I fix it at the boundary. As each value is read I pass it through a small helper that clamps to 0..255. I keep the list exactly as read, in order and count: I do not sort by x, merge duplicate x, or reject the file. Rejecting is the choice the "changes nothing unless the whole file is sound" contract seems to suggest. But an out-of-range coordinate can be held on the graph without losing anything else in the file. Sorting or deduplicating would quietly change the curve beyond what holding requires. Keeping the lists otherwise untouched also means a file the program itself wrote, which is already on the graph, loads back bit for bit. I update the header comment on `Load` to say so.

Clamping on load is not quite enough for `MovePoint`, because a file can hold points out of x order. Take 0, 100, 0, 255 and drag the second point. Its neighbours are both at x 0, so it is pushed up to at least 1 and then down to at most -1. That lands one off the graph. So after the neighbour bounds I clamp `x` again to 0..255. I also assert that both neighbours are on the graph, since after the load change that should always hold. `FindPoint` gets a cheap guard: it squares only when both `|dx|` and `|dy|` are under 5. A far point can never pass that test, and the sum can no longer overflow however far off the click lands.

Edge cases I want covered: both extremes in both axes, crossed extremes, values just outside (-1, 256, 300), unsorted x, x falling back to 0, duplicate x, zero counts, and a single point. Each should run under both the linear and the spline flag.

The test should load each case and check that the lists equal the expected held points. It should check that every column equals one built by `BuildChannel` from those held points on a fresh fixture. Then, per channel, it should find each point with `FindPoint` and drag it with `MovePoint` toward INT32_MIN/INT32_MAX combinations, checking that the returned coordinates stay in 0..255. It should confirm that a click at INT32_MIN finds nothing, and that `AddPoint` afterwards leaves every point on the graph. A second test should save the presets, a linked grey edit and a linear alpha edit, then load each into a fixture first made negative. It should expect the spline flag, the points and the columns to match.

The fuzz harness that loads through the editor should do more than draw. It should also click the middle and the bottom-left corner of the graph and drag each far outside before releasing. That exercises the same `FindPoint` and `MovePoint` paths with arbitrary file contents.